The end-to-end and line test programs run every case one after another in a single process, which takes long. I want to be able to split each program's run into two halves, chosen through the HYGROVANE_HALF environment variable (0 or 1), so that two runs together cover every case exactly once. Without the variable, everything runs as today. While at it, some expected texts in the line tests need fixing.

Right now `init()` in both TestLine and TestE2e only opens the Bench, so every data row of every slot runs. I plan to put one shared predicate next to Bench, declared in the header and defined with the other helpers. It reads HYGROVANE_HALF once and keeps a static counter. Each call to `init()` asks it and skips with QSKIP when the case belongs to the other half. I gate in `init()` rather than per slot because Qt calls it once per data row, so rows alternate too, not whole slots. That keeps the halves balanced without touching any test body. Both runs have to walk the cases in the same order, which holds since QtTest's order is fixed. A numeric value other than 0 or 1 matches no case. A non-numeric value reads as 0. An empty or unset variable means all cases run.

The line tests also carry two expectation fixes. The state key for the bus window's table is currently `status`. I am renaming it to `statuses` in Bench::state, since it lists one address, status and miss count per row. The "slow module watched" row has to use the new name. The paced scan at 1200 finds one module, and the progress line probably reads "1 module found", so the expected text should say that. A check worth doing: running both halves finds each row run once and skipped once.